Running Quillon with `--engine libreoffice` still fails for the commands that matter: a routine that needs the fields of the selection, a place to insert new fields, or the page of the selection stops with "not offered by the LibreOffice host" and writes nothing. Update, list, insert and unlink should work inside Writer and give what the .docx model gives: the same output and errors, the same shown text and fields, the same list with the same pages, and the same refusals when an insertion point is bad. Until then, the LibreOffice engine is not usable for real documents.

Today the engine tests in this file hold one Writer-side check that is really a check of absence. `AStepTheHostDoesNotOfferWritesNothing` runs `unlink` with `--engine libreoffice` and expects status 1, an error containing "not offered by the LibreOffice host", and an unchanged sample. The extension tests do something similar. Their `MissingHostStep` helper tries `Selection().Fields()` and `Selection().Information(wdActiveEndPageNumber)`, and it skips a test when the host throws `kErrNotAvailable`. So the gap is in the Writer host itself. It cannot give the fields of a selection, cannot say where new fields go, and cannot give the page of the selection. Every command that touches these steps stops.

Once the Writer host offers those steps, that test no longer describes anything true, so I replace it. I don't want a set of Writer-only expectations in its place. The .docx model is already the reference the rest of the file compares against, as in `UnlinkLeavesTheTextTheDocxModelLeaves`. The most useful tests run each command twice, once per engine, write to separate outputs, and compare them. That way any drift between the hosts shows up, and I don't have to hard-code Writer's behaviour.

For `update` and `list`, I loop over both `sample` and `mixed`. I compare stdout, stderr, `Shown` and `FieldsOf`. Then I run `list` twice on each output so that rebuilding over an existing list is covered, not only building one. The list must show the table header cells "Abbreviation", "Meaning" and "Page". I also want a comparison Writer makes itself, not one through our own docx reader. For that I export both outputs through `libreoffice::ExportDocument` with the UTF-8 text filter, using the shared session, and compare the text. This needs `SharedSession.h` and `WriterLayout.h`, and `TempDir.h` for `dir`.

For `insert`, the placement options are where the hosts are most likely to disagree. I cover `--at 0`, `--at 120`, `--after accelerometers` and `--replace Temperature`, plus two failures. One is `--at 260`, which lands inside the first field. The other is `--after` with text that isn't there. On failure, both engines must return status 1 with the same stderr, and the Writer run must not create its output file. I remove both outputs between cases so a stale file can't hide a missing write. The `--after` and `--replace` cases depend on the text search skipping matches that cross hidden field code. A unit test for that search probably belongs alongside.

For `unlink`, I first build a list with the docx engine, so unlinking has to rebuild it. Then I compare the two runs' stdout and shown text, and check that no `FFT` row survives in the list table, using `Not(HasSubstr("\r\aFFT\r\a"))`. That needs `using ::testing::Not`.

Other pieces change along with this. `MissingHostStep` and its skips go from the extension tests, because those steps must now succeed. The list-pages test should also run `list` under the libreoffice engine and expect Writer's own pages. A host-level test comparing story positions, field code and result ranges, paragraphs and tables between `docx::Application` and the Writer application would catch a mismatch before the CLI tests do. The Writer host's selection, field-adding and page code is where the real work lies, and it still needs a look.